The test helpers that build a fully filled questionnaire no longer match what the application produces. General field 34 is given as "1" instead of a two-digit value. The member note is written straight into the hidden column instead of going through the model's note entry. Both need fixing so the "complete" fixture reflects real data and passes validation.

Right now compilaCompleto fills general field 34 with "1". Its neighbours 35 and 36 hold "04" and "2022", so 33–36 probably form a date-like group. That means 34 likely has to be zero-padded like 35. If validation or export expects two digits, the helper's supposedly complete questionnaire is quietly wrong, so I'll make it "01".

In compilaMembroCompleto the note "Revisore legale." goes in with setCella on l.colonnaNascosta. That skips whatever the member model does when a note is finished, probably formatting or placement that the rest of the model depends on. I could copy that logic into the test, but it would drift. Calling the model's own note-completion entry point for the row keeps the fixture honest.

Other tests that touch colonnaNascosta directly still need a look. A test should pin down two things: a questionnaire built by these helpers validates cleanly, and the member note ends up where the model reads it.